Pupil codes and folder names come straight from file names, and the class window displays them in several places: tooltips, the folder and status labels, and error boxes. Each place turns that text into a display string in its own way. Some escape it by hand, and others may take it as markup. The report window's tooltips also keep very long names on one unbroken line. Every name taken from the disk should appear exactly as typed, wherever it shows. Long names should be shortened and allowed to wrap, in the same way as names shown in message boxes.

Today `ClassModel::data` builds its tooltips as rich text by hand. The per-question cell wraps the escaped code, the escaped question label and the miss count in a paragraph styled `white-space:pre` and joined with `<br>`. The Code and State columns use the same pre-styled paragraph around the escaped display text, and the Playing column uses a plain `<p>` around the escaped machine name. Codes are escaped with `toHtmlEscaped`, so markup in a code is not rendered here. But the `white-space:pre` style stops a long code from ever wrapping, and nothing shortens it. Every branch also repeats the same escaping by hand, so one missed call would let a file name be read as markup.

I'd rather have one small helper in the anonymous namespace that takes plain text and returns a tooltip. It first passes the text through `platform::fitForMessageBox`, the function the dialogs now use to shorten lines and insert breakable points into long runs. It then hands the result to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The text therefore becomes its own paragraph, escaped by Qt rather than by us, and it can wrap. Because the output is always wrapped in markup, Qt will treat it as rich text, and the code appears literally. I considered returning the raw string and relying on Qt's plain-text detection. I rejected that, because detection is exactly what makes a code like `<img src=...>` get rendered.

The AccessibleTextRole and ToolTipRole branches for question cells both need the same miss-count string, so I'll merge them into one case and branch on the role inside it. The accessible text stays the unescaped "code 問n：misses" form. The tooltip becomes the code, a newline, then the question label and misses, all passed through the helper. The Playing, Code and State tooltips go through it as well. Other columns still return an empty QVariant.

There are edge cases. `convertFromPlainText` turns the newline into `<br>` followed by a newline, and that changes the exact string the model tests expect. Dropping `white-space:pre` means runs of spaces no longer keep their width as they did under `pre`. Qt probably preserves some of them as non-breaking spaces, and whether that is acceptable for codes still needs a look. `fitForMessageBox` adds zero-width breaks once a run reaches its set length, so very long codes will contain invisible characters in the tooltip, though not in the display text.

The model tests need their expected strings changed to plain `<p>…</p>` with `<br>\n` between the lines. The existing Playing expectation of `<p>pc-07 でプレイ中</p>` should still hold. A window-level test should create a folder and pupil whose names are markup pointing at a FIFO, then show the Code and first-question tooltips under an alarm. It should check that the escaped text is present and that the window doesn't hang. It should also confirm that the folder and status labels are set to plain text.